The hinge construction takes its angle as free text and accepts it without first checking that it reads as a valid signed value. The bad text only fails later, inside the recorded step. A malformed angle should be rejected up front with a clear message code, the way other value-taking constructions are being made to behave.

Today DoHinge resolves the edge and triangle points through ListedPoints and returns kMsgCouldNotFind if fewer than three are found. It rejects an angle text longer than kConstructionTextChars with kMsgOutOfBounds and checks room for points and faces. It never checks that the angle text parses. A bad angle therefore goes straight into the construction record. Most of the other transform and solid constructions are getting a typed-value check through engine::CheckTypedValues against stepEngine, so the hinge should match them rather than have its own parser.

An angle can be negative, so the quantity is TypedQuantity::kSigned, not kLength. I place the check right after the length check and before the room check. That way an overlong text still reports out of bounds, a malformed one returns the checker's code, and no step has begun. The code is returned, not shown with Msg here, matching the other Do/Step functions. A test should pin down that a malformed angle returns a nonzero code and leaves the history unchanged, while a valid negative angle passes.